When the serial port stops working (a USB converter pulled out), commands that go through a bus link misreport it. The adapter test turns the lost port into an ordinary adapter error line, and a request that runs while the port dies still returns its answer as if the bus gave it. The port's own failure should be the only thing reported.

Today NotReady words the adapter test's failure as a check/recover Result through Failure. BusLink::Handle then strips the "Error: " prefix and the trailing newline back off to build an AdapterFault. That round trip is brittle. Worse, it ignores whether the port itself failed. When bus.failure() is nonzero, OnPort prints the AdapterFault text and then, probably, prints the port's failure message as well. Also, nothing checks the port after adapter_.Handle, so a reply produced after the converter vanished passes as the bus's answer.

I'll have the test return only the text of what is wrong, as AdapterProblem returning an optional string. The ENODEV-with-no-port-failure case still maps to kCtsAlwaysOn, and everything else goes through Said. Callers can then add their own framing. Check and recover still need to wrap the text in Failure themselves, and their call sites need a look. In the link, a failed test with bus_.failure() set, or any request after which the port has failed, throws a distinct empty exception. OnPort catches it and leaves the message to its existing port-failure report. Tests should pin down that a pulled port yields exactly one message, and that a CTS stuck on still says kCtsAlwaysOn.